Every command that sends a JSON body repeats the same sequence by hand. Each one builds the advertiser client, reads the body, merges in the advertiser_id and checks required fields, handles --dry-run, calls the API, prints raw JSON outside human mode, and then formats the result. The creative portfolio create command is one copy of this. The steps should live in one shared place so the commands cannot drift apart, while user-visible behaviour stays the same.

Right now `run` for portfolio create does every step itself. It calls `cli::NewAdvertiserClient`, then `cli::readBody`, then `cli::mergeAndCheck` with an `advertiser_id` override and `portfolioCreateRequiredFields`. After that it checks the dry-run flag, calls `api::creative::CreatePortfolio`, and returns `PrintRawJSON` when the output is not human. Only at the end does it do its own part: it logs the new `creative_portfolio_id` to stderr and prints it to stdout. The campaign copy task command has the same skeleton with more overrides: request_id, operation_status and campaign_id. So the skeleton is the thing to factor out. The real differences are the required fields, the optional request-id and operation-status flags, any extra overrides, the API function, and a human-output callback.

I'll use a `cli::BodyRules` struct declared `constexpr` per command, plus a `cli::runBody` helper in a new `cli/body_command.hpp`. That keeps each command down to its data and its formatter, which is better than adding more small helpers to runtime.hpp. Portfolio create needs no extra overrides, so it passes `{}` and a lambda that returns `Status{}`. runBody presumably still has to inject `advertiser_id` itself. Tests should pin down that the dry-run output is unchanged. They should also check that non-human mode still prints the raw JSON and that the human path still writes the id to both streams.